The Print dialog places every control at fixed pixel positions inside a fixed 413×198 window. With a larger desktop font, or with a translation such as German whose captions run longer, texts get cut off. This hits the printer name, the option captions and the buttons. Changing the printer can also bring a longer name than the label has room for. The dialog should grow to fit its texts at the desktop's font and after a printer change. It should never be smaller than today's designed size, and it should keep today's arrangement.

Right now createControls fixes the dialog at 413 by 198 and gives every control a hand-measured geometry. The printer label gets 280 pixels next to the Change button inside the Printer group. The two radio buttons are stacked, with the Stretch check box beside the second. OK and Cancel sit at the bottom right. None of these sizes depends on the font or the caption, so anything wider than its rectangle is clipped. The fixed size stops the user from enlarging the window to recover the text.

I want layouts to do the placing. The Printer group becomes a horizontal row in which the label takes the stretch and the button keeps its own width. The Options group becomes a small grid. The Text Only radio is in the first row. Print As Shown and Stretch share the second row, and the stretch column absorbs the extra width. The design had the two radios 22 pixels apart, one line, so I tighten the vertical spacing to keep them close rather than letting the style spread them. A vertical column with 8-pixel margins, matching the old 8-pixel offsets, holds both groups. A stretch sits below them, then a row with OK and Cancel pushed right.

Letting the dialog resize freely would be the alternative the code invites, but a print dialog shouldn't change shape under the user. I keep it fixed, but at the layout's size hint expanded to the designed size. I store that size as a constant in the class, beside the constructor, and do the sizing in a small helper. The dialog then never shrinks below what people are used to, and grows only when the texts demand it. The install wizard is getting the same treatment, so the approach and the comment on the helper match there.

The printer name is set in FormCreate and again after btnChangePrinterClick. Either can bring a longer name, so I call the sizing helper right after both setText calls. In FormCreate that has to happen before centering on the primary screen, because centering uses rect(), which must already reflect the final size. One edge case is a very long printer name. The dialog then grows to hold it whole, which I accept over clipping. Another is chkStretch, which starts disabled. Its width still counts in the size hint, so enabling it later needs no resize.

The shared texts-fit check should cover this dialog under the German translation. It needs to show the window first so the layouts assign geometries, then test that each visible label is tall or wide enough for its text, each visible check box wide enough, and each visible button's text fits inside its frame. A second case is worth pinning down. Switching to a printer with a long name must widen the dialog so the label still fits, and the dialog must never fall below 413 by 198.